When a disc that was put in by hand is still playing and the next player opens the drive named in its setting, that disc gets ejected and the setting's disc goes in, which cuts the music off. A disc that is still playing should be kept and taken over by the next player, the way a single-tray drive behaves. Only a disc that has stopped should give way to the disc the setting names.

Today `CdDevice::Open` resolves the drive setting to a source. It returns early only if the current drive's `Source()` matches that source. Otherwise it polls, cuts short whatever is playing, resets the drive and loads the named one. So a disc swapped in through `LoadImage` is dropped as soon as a later player opens with a setting that names something else, even while that disc is audibly playing. I want `Open` to leave the drive alone when one is present and `Mode()` reports `kModePlay`. It should fall through to the reload only when nothing is playing. I'm keying this on play mode rather than on which source was loaded, because the intent is "a running disc belongs to the next player". The source comparison already covers the matching case.

The test should load a two-track image by hand and play it. It then opens with the three-track cue and checks that mode stays play and `Tracks()` stays 2. After `Stop`, it opens again and checks that `Tracks()` becomes 3. Whether a paused disc should also count as playing probably still needs a look.